The folder-picker dialog manages its tree-view image list and the bitmap strip it loads by hand, with an explicit destructor and manual delete calls. That is easy to get wrong. I want these resources to be owned and released automatically, the same way as other Win32 resources in the UI code, and the dialog's behaviour must not change.

Today CFoldersDlg holds a raw HIMAGELIST and frees it in a hand-written destructor. In OnInitDialog it calls ImageList_Create, loads the 5- or 17-image strip with LoadImageW, adds it masked on magenta, and calls DeleteObject on the bitmap itself. The result is correct, but it is ad hoc. ImageList_AddMasked is also called without checking that ImageList_Create succeeded. I'm moving the image list into an RAII ImageListHandle from a new ui/image_list_win.h and putting the strip in a BitmapHandle. Then the destructor and the manual DeleteObject can both go. I could have left the existing destructor alone, but a shared owning type keeps ownership clear and matches how the wait cursor is also being moved out into its own reusable header.

The tree view borrows the image list through images_.get() and does not own it, so the dialog member has to keep it alive for the dialog's lifetime, as it does now. The only change in behaviour is that the masked add is skipped when the image list handle is null. A check should confirm that both strip sizes still show icons, and that the list and the bitmap are each released exactly once.